The usage tests only check ordinary bad arguments. I want coverage showing that odd argument lists still get exactly the single usage error and nothing else. Odd means raw binary bytes, a command word with a stray byte, control characters, a very long list, or an option missing its value. The output stream is meant to stay machine-readable whatever the caller passes in.

The existing usage test, EveryUsageErrorIsOneErrorLineAndStatusOne, already checks that a usage error is one event line with status 1. Nothing pins down what happens with hostile input. Invalid UTF-8 such as "\xFF\xFE" or an overlong "\xC0\xAF" could leak onto stderr. Escape sequences like "\x1B[31m" could reach the terminal unquoted. A list of 4000 arguments of 200 bytes each could slow the parse or break it. I want one table-driven test over these cases, using SCOPED_TRACE so a failure names its case.

For each case, qevtest::qev should return status 1, an empty err, and exactly one event whose message is "Use list, scan or simulate.". The "list\xFF" case matters because it must not be taken as the list command by a prefix match. "--wait" with no value must also fall into the usage path and not cause some other failure. The other pending edits in this batch, such as the expanded switch cases and rewrapped long lines, are pure reformatting and need no tests.